The package channel shows eight name/value rows (core and CPU counts, C-state limit, temperature target, turbo ratios and so on) with no explanation. Users cannot tell which register a figure comes from or what its units are. When the rows show "-", nothing says why. Each row should carry a tooltip that gives its source, and when a row shows no figure the tooltip should give the reason.

Today PackageChannel builds eight rows and reads seven MSRs in one batch on each sample. When the CPU is not Intel, or when IntelCPU::answersMSRs rejects the platform-info and perf-status values, rows 2 to 7 show IntelCPU::kNoReading and nothing more. I will give every row a fixed description, set once in the constructor: the MSR address, the bit range and the units. Rows 2 to 7 also get an explanation when they are unreadable, worded from IntelCPU's limitationFor on the two values the batch has already read. That avoids the extra register read that msrLimitation would make.

Rewriting the tooltips on every tick would be wasteful, because the processor does not change. So I will keep a member flag, fReadable, that starts true, and rewrite rows 2 to 7 only when readability flips. That way the first unreadable sample adds the reason, and a later readable sample puts the plain descriptions back. Rows 0 and 1 come from the processor record, so they keep the plain description. A test should check the tooltip text on an unreadable part, and check that a tick still issues exactly one batch of seven on one CPU.